When registers or Word statements are exported, nothing records which files were produced, for which organisation, with how many employees or what total. We want every file that is actually written to go into the register journal as soon as it is in place. The closing message should then report how many files were written and their journal numbers, along with any renamed-file note. Without this, a written register cannot be traced back afterwards.

Right now ExportTextRegisters builds every register up front and writes each file atomically. It collects the written pairs and, through the optional renamedNote out-parameter, hands back ExportData::RenamedFilesNote. That happens in the normal path and also when a later file throws. The Word statement export does the same with its own list. Neither one records anything lasting about what was written. I'm adding a journal object for each export run, of kind list here and statement in the Word form. Each file is kept right after it is in place, with its organisation, path, row count, ExportData::Total and its bytes. Doing it per file, rather than in one batch at the end, means that if a later organisation fails, the files already written are still journaled. A file that fails leaves no row.

The out-parameter becomes closingNote, and it carries the journal's closing note wrapped around the renamed-files note. The existing note lambda already runs in the catch path, so a partial export still reports its numbers. The header comment and parameter name change to match. BuildStatement has to return the saved bytes. Tests need the journal created, as start-up does. They should check that each written file has a row, that a failed file leaves none, that a refused journal row is reported, and that the message shows the count and number range.